The control event handlers and the screen-building code each keep their own copy of several things: the text buffer bound, the puzzle-name buffer size, the number of moves in a full scramble, a helper that sets a static's text, the mapping between stored line width and the 0..100 value shown, and the code that removes the congratulation. The copies can drift apart without anyone noticing. Calls like `rebuildPuzzle(true, false)` give no hint of what each flag means. I want each of these defined once and every rebuild call to read plainly at the call site, with no change in behaviour.

Right now the handler file defines its own kTextChars of 1024, kNameBytes of 150 and kScrambleMoves of 200. The screen builder has its own kTextChars and a kNameChars of 150. The handlers also have a private setStatic. Line width is converted in two places: the handler computes 10 + ((100 - v) * 19) / 10, and the screen builder goes back the other way with a floating scale of 0.526…. Nothing ties these two directions together. The congratulation is removed in three handlers by calling controlPanel.RemoveControl(kIdCongratulation) directly. rebuildPuzzle takes two bools. The first drops the bandage groups and the second recounts the vertices, but at a call site you only see a pair such as (false, true).

My plan is to give each shared thing one home. kTextChars goes into screens.h next to the other control helpers. For name buffers I'll use the puzzle-file name size, kPuzzleNameBytes. Because it is probably an unsigned size, the Win32 conversion calls need static_cast<int>. I still need to check that its value fits the same names the old 150 did. setStatic becomes setStaticText, exported from the screen code. That file also gains hideCongratulation beside showCongratulation, and the congratulation text gets a single definition there. kScrambleMoves leaves this file. It probably moves to the turn-animation header together with rebuildPuzzle and startTurn, which is why that include replaces frame_render.h. I'll confirm nothing else here still needs frame_render.h. The two line-width directions become a matched pair, lineWidthFromShown and shownLineWidth. They must keep exactly the integer arithmetic the handler uses and the truncation the builder uses.

For rebuildPuzzle I'll use two enums, BandageGroups::Keep/Drop and VertexCount::Keep/Recount, rather than named booleans or comments at each call. An enum argument can't be swapped silently. The mapping is mechanical: true in the first slot becomes Drop, and true in the second becomes Recount. I'll go through every call site in the handlers and in the tests. The tests call rebuildPuzzle(true, true) and (false, true) in several fixtures, and all of them need the new spelling. In the same spirit, connect(bool join) becomes changeBandage with a Connect/Disconnect enum. That one runs disconnectSelected every time and connectSelected only for Connect, so the meaning stays the same.

undo has a condition that is hard to read: it allows an undo when n > 0 and scrambled is 0, or when n > 200 and scrambled is 1. I'll write it as a single threshold instead: return when n is at most kScrambleMoves if scrambled, otherwise at most 0. This matches the old behaviour for the values 0 and 1, which are the only ones setScrambled is given in this file. The one difference is an unexpected value like 2. The old code refused every undo in that case, and the new code treats it as scrambled. I think that's the better reading, but I'll check whether a loaded file can ever store anything other than 0 or 1.

The line-width pair is the main edge case. At v = 100 the stored width is 10, at v = 0 it is 200, and shownLineWidth must give back the same v at both ends. For names, the round-trip filter in listPuzzles has to keep working unchanged: a row is kept only if narrowName(wide) == name. Both sides of that check now use the same bound, so they can no longer disagree.

Tests should pin down a few things. Undo must never reach into the scramble moves, while an unscrambled puzzle can undo down to zero. Solved, Fully Scrambled and choosing a ready-made puzzle must all remove the congratulation static. Shown and stored line widths must round-trip across 0..100. The existing fixtures only need their rebuild calls re-spelled, and their expectations should stay exactly as they are.